Creating a report reads the template and data files whole, with no limit on size and no check that either path is an ordinary file. Each read also briefly holds two copies of the text. Worse, the report file is emptied as soon as it is opened, before the data file is even read. Any later failure (missing data, bad structure, a refused write) leaves the user with no report, not even the old one. Inputs should be limited to regular files of bounded size and held in memory once, and a failed run should leave any earlier report unchanged.

Today `OpenFile` wraps `fopen` (or `_wfopen` on Windows), and `ReadTextFile` takes the open `FILE*`. It appends 64 KiB pieces to a string until a short read, then `CrLfToLf` builds a second string without the CR of each CRLF pair. Nothing bounds the total, and nothing stops a directory or device path from being opened and read. `ReportWriter` gets a handle that the engine opened with "wb", and that happens right after the template is read. It turns off buffering and writes pending text with `fwrite`, and the "wb" open truncates the old report before the data file is touched. Every exception after that point leaves a partial or empty file where the previous report was.

For input I move the opening into the read function, so it takes a path. It calls the shared `fileio::openRegularFile` with the input limit, which refuses non-regular files and reports the size up front. The recorder's `readFileBytes` is moving to the same shared file-I/O code, so both readers get one set of rules. I could instead keep the `FILE*` signature and check the size in the caller, but then every caller would repeat the check and could get it wrong. With the size known, I reserve the buffer once and read straight into it. The reserve includes some headroom (4096 bytes plus size/256) so the later charset rewrite of a template can happen without reallocating. The CRLF pass then runs in place. The copying form stays only as a thin wrapper around the in-place one.

The edge cases are files that change under me. If the file is shorter than its reported size, the fill loop stops on a zero read and I trim to what arrived. If it grew, I keep reading pieces until end of file or an error. The moment the total would pass the limit I close the file and fail, so growth cannot get past the bound either. Every early return has to close the `FILE*`, because the open helper hands back a raw pointer. A lone `\r` must survive the conversion, and only CR followed by LF loses the CR.

For output, `ReportWriter` now opens the report path itself, through a file object that writes beside the target and puts it in place only on commit. `close` flushes what is pending, commits if nothing has failed, and abandons the temporary otherwise. A `closed_` flag makes a second close return the earlier outcome. `write` still turns LF into CRLF, but it works through at most 64 KiB of input at a time and flushes whenever pending output reaches that size. A very large text therefore never builds a doubled copy in `pending_`. I still need to check that the file object's destructor abandons the temporary when an exception unwinds past an unclosed writer, since the old explicit destructor goes away.

In the engine, the template and data reads become single calls on the path, and the report is opened through `report.open`. The same-file checks stay in front. I am also switching to lowerCamel names and `rtf/`-prefixed includes, so callers such as the data pass and the engine need matching updates.

Tests should cover these behaviours. A template or data file over the limit fails with the not-opened messages. A directory given as input is refused. CRLF becomes LF in the text read while a lone CR is kept. When an existing report is present and the data file is missing, or a write fails, the old report keeps its exact contents and no stray temporary is left behind. A successful run yields CRLF line endings, including across the 64 KiB piece boundaries.